Under a TCVN locale, `grep` misses matches. TCVN writes some capital letters with bytes below 128; Ú, for example, is 0x01. A form that holds such a byte is never searched, because the quick look at the file's bytes does not expect those characters there. Grep should find every character the locale can write, including these, also with -i.

Grep first makes a quick look at a file's bytes and skips the file when no value in it can hold the pattern. That look seems to assume that bytes below 128 are plain ASCII, or at least that a pattern character outside ASCII can only appear through higher bytes or numeric codes. In vi_VN.TCVN this does not hold. Ú is written as 0x01, so a Caption of '\x01' holds Ú, and the skip probably rejects the file before the real search runs. The fix belongs in how the quick look decides which bytes can stand for the pattern's characters. It should ask the locale's code page rather than hard-coding the ASCII range. Simply dropping the skip for such locales would also work, but it would throw away the speed-up for everyone using them.

The test should be Unix-only and run under vi_VN.TCVN. If that locale is not installed, it should fail loudly instead of skipping silently, since scripts/setup.sh creates it. It should pin down two cases on a file that writes the character as 0x01. First, `grep -c` for 0x01 must report one match and exit successfully. Second, `grep -c -i` for 0xF3, the pattern meant here as ú, must find the capital Ú through case folding. That second case covers the case-insensitive path, where the pattern's other case is the low byte.